vorlix-capture cannot exercise the virtual camera at all. It even lists "the virtual camera" under "not built yet" at the end of every run. Users want to opt in from the command line, either with a chosen file or with a default test pattern, so the virtual pins get fed after the live capture. The report should no longer claim that the virtual camera is missing.

Today the Options struct carries only root, out, seconds, noSignal, the test-clock choice and a beforeLoad hook. ParseArguments accepts just --root, --out, --seconds and --no-signal. I'll add a boolean virtualCamera and a string virtualFile to Options. Leaving virtualFile empty means the numbered test pattern. The declaration comment and Usage() both need to show --virtual [FILE]. Because the file is optional, the parser takes the next word as the file only if that word exists, is non-empty and does not start with '-'. The catch is that a file name beginning with '-' can't be given this way.

Elsewhere, RunFor calls the virtual-camera run after the encoder streams are reported, passing out, seconds and the file. The device start is wrapped in a switch for the virtual device. kNotBuiltYet becomes a possibly-empty vector, so the report prints "nothing" when the list is empty. Tests should check three parses: --virtual alone, --virtual followed by a file, and --virtual followed by another option.